A timeline can have a pictures group with clips and a sound group with no clips at all, for example a video album of silent footage. When it is rendered, the sound group should still produce a sound stream of silence exactly as long as the pictures. An encoder that is waiting for sound then gets a stream it can finish, and the output does not break or come out with a missing or mismatched audio track. The pictures must render as before. The sound must be all zero samples, neither shorter nor longer than the picture length.

Each timeline group reports its own length through CTimelineGroup::GetDuration, and an empty group has nothing to add up, so its length is probably zero. A sound group without clips then probably delivers no samples, or just an end of stream, and anything downstream that needs a sound stream (an encoder muxing audio with video) has nothing to work with. The pictures group is fine on its own. What is missing is a notion of how long the whole timeline runs, so that an empty group knows how much silence to make.

So I give CTimeline a GetDuration that takes the maximum over its groups. The render engine can then fill a group's gaps, including a group that is one big gap, with silence up to that length. I could drop the sound group from rendering when it has no clips. But the caller asked for a sound output and connected a renderer to it, so leaving that pin dead would push the problem onto every encoder. A fixed length of silence would be wrong in the other direction. Tying it to the longest group keeps sound and pictures the same length. If every group is empty, the length is zero and nothing is made, which is probably the right result. The project tool apparently refuses albums with nothing to play in any case.

The test builds a 400 ms red clip at a 40 ms frame period, plus an empty PCM group at 1000 Hz mono so the numbers are easy to check. It connects a frame capture and a small PCM-only sound capture, runs the graph to EC_COMPLETE, and expects 10 frames and exactly 400 zero samples. That pins the exact length, not just "some silence", so any rounding or trailing extra buffer shows up as a failure. It also shows that the pictures group is not disturbed by the sound group next to it.